The link tab of the diagnostics window shows only the recorder's last trouble message in its history row. That text is blank while recording is healthy, so the row gives little picture of what the history recorder is actually doing. There is also no way to see from the diagnostics view how much disk the log folder takes up. The history row should give a fuller account of the recorder's state, and the tab should gain a row with the current size of the log folder, so users can spot runaway logging before the disk fills.

Right now `LinkTab::tick()` fills `TroubleRow` straight from `recorder.lastTrouble()` and falls back to the translated "正常" when that is empty. The row labels come from the `rowNames` table, and `retranslate()` runs each one through `diagnostics::tr`, which uses the "Diagnostics" context. I want the history row to use the same state description the history UI already builds, so I'll call `historyStateText(recorder)` from the shared `history_state.h` helper rather than assemble my own string here. That keeps the two views consistent. I keep the "正常" fallback for an empty result, because an empty string probably still means nothing is wrong.

For the folder size I'm adding a `LogSizeRow`. Its value is `sizeText(recorder.logSize())`, which reuses the size formatter that probably already lives alongside the history helpers. Its label is "日志文件夹大小", and that string already exists in the "History" translation context. I'd rather reuse that translation than create a duplicate under "Diagnostics", so I mark it with `QT_TRANSLATE_NOOP("History", …)`. The catch is that `retranslate()` currently assumes every row is in "Diagnostics". I'll switch it to `QCoreApplication::translate` and choose the context per row, which needs the `QCoreApplication` include. The row enum also needs `LogSizeRow` placed before `RowCount`, in the same position as the new `rowNames` entry, so that `names` and the table stay aligned. That header still needs a look.

A test should check three things. The new row's label translates under the History context. `TroubleRow` shows "正常" when the state text is empty and shows the state text otherwise. The size row updates on each tick as `logSize()` changes.